When the level-finished window and the pause menu are open together, the level-finished window's colours can leak onto the pause menu, so the "Resume Game" button looks wrong. Which menu is drawn first should not matter. Each window should keep its own look, and the pause menu's buttons should show their normal colour whatever was drawn before or after it. The fix should be covered by a test that checks real rendered pixels.

An existing test already checks that the level-finished buttons set the app state and leave the style as they found it. That only covers the style values after the buttons are handled. It does not cover what reaches the screen when the pause menu (MenuId::GameMenu) and the level-finished window (MenuId::BackToMenuWindow) are both drawn in one frame. The level-finished window probably changes the shared UI style while it draws and does not confine that change to itself. Depending on draw order, the pause menu's button then picks up the wrong colour. I need to find where that style is applied and restored, and scope it to the level-finished window alone. Patching only the pause menu would just hide the problem.

I'll pin this down with a pixel test that runs both orders in one loop. For each order it opens the two menus, renders, reads the pixel at (530, 480), and calls closeMenu(false) so the next case starts clean. That point lies on the "Resume Game" button, away from its text and outside the level-finished window. Red and blue should be about 66, with a tolerance of 1, and the first menu id goes in the failure message. Rendering goes into an offscreen testing_support::Framebuffer, cleared to black, because the default framebuffer of a window on a shared display may be covered. I read back with the y axis flipped (kHeight - 1 - kY) to match GL's bottom-left origin. This needs the shared GL context support header.